Parsing JSON text is quadratic in the number of members an object has, because each key is looked up by scanning the members already read. A large object in untrusted text, such as a request body, can therefore make parsing slow out of proportion to its size. Parsing should take O(n log n) time per object while giving the same documents as now: members keep the order of the text, and a repeated key keeps its first place with its last value. Callers that refuse repeated keys still need to learn the first one. Separately, decoding `-0` as an unsigned integer should give 0, not a does-not-fit error.

Today `parseJSON` hands the text to `Json::parse` and turns any library exception into a data-corrupted `DecodingError` at the root. The object type keeps members in text order in a container that it searches one member at a time, so every key costs a scan of the keys before it, and an object of n members costs O(n²) to build. The body parser in the protocol code is worse off. It runs `Json::parse` with a callback that keeps a `std::set<std::string>` per open object, so it copies each key into that set, only to find the first repeated key, and the library still performs its own linear search underneath.

I don't want to change the document type, because its ordering is what callers and serialization depend on. So I'll build the document myself from the SAX events. The builder, `DocumentBuilder`, places each value where the text puts it: at the root, at the end of the open array, or into the member whose key was just read. For each open object it keeps a `std::set<std::size_t>` of member positions, ordered by the key at each position. The comparator is transparent, so a lookup can take a `string_view` of the incoming key without copying it. Positions stay valid because members are only ever appended. When a key repeats, I point `member_` at the existing slot, so the key keeps its first place and takes its last value, exactly as `Json::parse` would. The first repeated key in text order is also recorded. `parseJSONDocument` returns the document and that key together, and `parseJSON` simply returns the document from it.

The builder holds raw pointers to containers, so I have to be careful about when they are valid. A pointer to an open container stays valid because nothing is added beside that container until it closes. The only vector that grows is the innermost one, and nothing points into its new slots. `member_` is used right after `key`. The `KeyOrder` pointer refers to the object's member storage, which does not move while the object is open. JSON text can't produce binary values, so `binary` just refuses. `parse_error` returns false, `sax_parse` then reports failure, and I throw the same "not valid JSON" error as before, so callers see no difference.

The body parser can then drop its callback and set. It calls `parseJSONDocument`, turns a `DecodingError` into its protocol error, and refuses the body when `firstRepeatedKey` is set. The header comment should state the ordering and repeated-key behaviour and the O(n log n) bound.

While I'm here: `decodeUnsignedInteger` treats every signed integer as negative, on the grounds that the parser stores non-negative integers as unsigned. The one exception is `-0`, which arrives as a signed zero and gets wrongly refused. I'll check the value, return 0 for zero, and refuse anything else.

The tests need to pin several things down. Every file in the conformance corpus should give the same compact text from `parseJSON` as from `Json::parse`, or be refused by both. That is the strongest check that the builder reads text the way the library does. A round trip of an object with a repeated key and nested containers should show text order, first place, and last value. And `rewritten<std::uint64_t>("-0")` should give "0". The existing duplicate-key tests for the body parser should probably be rerun as well, to confirm the first repeated key reported is unchanged.